Loading the account tree holds the whole chart of accounts in memory as full result rows before it keeps the three fields the tree needs: account code, name and parent code. With charts of around 50,000 accounts, that makes loading use far more memory than it should and keeps two copies alive at once. Loading should keep only those three fields per account while reading. It should still report a clear error when any of the three columns is missing from the result, and pass database errors through as it does today.

Right now LoadAccountTree calls gConn.query with loadStatement(options.scope) and gets back a db::Rows object holding every row with every column. It looks up the three column indexes by name, case-insensitively, through the columnOf helper, which throws a db::DbError if a column is absent. Then it copies code, name and parent into Account structs. The scope block frees the Rows afterwards, but at the peak the whole result set and the accounts vector both sit in memory. For a 50,000-account chart that peak is what I want to remove.

The fix is to read the rows one at a time straight from the driver. I'll write a readAccounts(Scope) function that prepares and runs a QSqlQuery on gConn.database() with setForwardOnly(true), so the driver doesn't buffer rows for backward scrolling. It resolves the three indexes once from q.record() and pushes only the three strings for each q.next(). I considered keeping db::Rows and just trimming the select list, but the statement comes from loadStatement and the Rows container still materializes everything. Going to Qt SQL directly is the way to actually stream. One cost is that I give up the reserve call, since the row count isn't known up front on a forward-only query. The vector's growth is cheap next to full rows.

The edge cases are mostly about errors. Errors from prepare or exec, and errors that show up partway through iteration, must still surface as db::DbError. So a small [[noreturn]] raise converts a QSqlError using nativeErrorCode() when it parses as an integer, and -1 otherwise. After the loop I check q.lastError().isValid(), because next() returning false can mean failure as well as the end of the rows. QSqlRecord::indexOf is probably case-insensitive too, but I should confirm that it matches the old columnOf behaviour. A missing column now raises a single message naming all three columns. columnOf becomes unused and goes away, and the QSqlError, QSqlQuery and QSqlRecord headers are needed.

Tests should check that a loaded tree is unchanged for both scopes and for both the flat and recursive builds. They should also check that a statement missing one of the columns throws db::DbError. The benchmark reporter is also being extended to print peak resident memory and median ratios over repetitions, so the memory win can be measured rather than assumed.